The simulator's script tests lean on game internals. To get an expected digest they rebuild a match by hand from the match, digest and script-line headers, which copies a quirk of how the simulator sets up kick-off. They also hold checks that other tests already make. Meanwhile some edges of the script language are left untested: a move that goes off the pitch on y, or past 65535 on x; the largest step from a move at 0; a `check` with too many arguments; and a negative tick count in `check`. I want the file to test only through the script runner and to pin those edges down.

Today the file includes app/script_line.h, game/match.h and game/match_digest.h only for the SimulatorChecks tests. Their helper AfterTicks makes a MatchState by hand. It sets initialised, calls StartMatch, then stores the goal depth from GoalDepthForWidth, and its own comment says this copies the order tarvel-sim uses, where kick-off is placed before the painter stores that depth. A digest built this way tests that helper's copy of the simulator more than the simulator. If that order changes, both sides could move together or drift apart, and the test would not say which. I would rather the file drive everything through RunScript and compare the results of scripts.

That leaves the question of what happens to the check and play coverage. The refusal on a digest mismatch, and play being ticks each followed by a frame, probably have coverage elsewhere, or should. I need to look before I drop them, since I can't assume they do. The same goes for AMoveBySignedStepsGoesFromTheLastMove: the new cases and the existing table already exercise steps taken from the last move, so it probably adds little. Other suites are dropping overlapping tests at the same time (the stylus, contact, kickoff and page-query ones), so this fits a wider trim. I still want each removal to leave no gap.

What the file lacks is the boundaries of the move and check grammar. The table has x going to -1 but not y. It has nothing that overshoots the top. So I'll add "move 5 5" then "move +0 -6", which should be refused with "the move goes to 5, -1, off 0..65535". I'll also add "move +65531 +0", which lands on 65536 and should name "65536, 5". On the accepting side, a step of +65535 from a move at 0 0 lands exactly on 65535 and must pass. This is the largest step the parser allows on the largest legal target. It fits in the test of a move before the start, as a second RunScript whose status must be kScriptOk.

For check, the table covers one argument. I'll add three, which should give "got 3 arguments" and show the plural wording. I'll also add a tick of -1, which should be refused with "tick count '-1' is out of range 0..1728000". That range is not the 1..1000000 that tick itself uses, so the test keeps the two limits apart. The digests in these cases are otherwise well-formed, so only the argument under test can fail.

The whole-lines test counts newlines with a hand loop. std::count does the same in one line and compares against 2. I need to make sure <algorithm> reaches the file once the game headers are gone, and add it if it doesn't. Dropping those headers must also leave MatchState, StartMatch, RunGameTick, MatchDigest and DigestText unused, which they will be once the helper is gone.

The tests should then pin down the exact refusal text, with the line number, for each new edge. They should show that a move landing on 65535 is accepted and one landing on 65536 is not, on x, and that -1 is refused on y as well as x. For check they should pin the argument count and its separate tick range.